Charts that stamp thousands of opaque marks skip the marks that later marks would hide entirely. Only the flat chart does this, though. The 3D chart still draws every mark box, even ones buried under the marks drawn after them, so dense 3D series with marks are needlessly slow. I want the 3D chart to skip wholly hidden marks as well, and the picture must come out the same. A mark that would still show even a sliver of itself or its shadow must never be dropped. The flat chart's behaviour must not change.

Today `HiddenMarks` sits in an anonymous namespace and takes the `PlacedMark` list directly. It walks the marks from last to first. For each one it asks a `CoverageMask` over `shown` whether the mark's `Footprint` (box plus shadow, probably) is already covered, then adds that mark's integer `box`. It gives up and returns empty when the marks are not opaque, the painter has any transform, or the area exceeds 4096×4096. `DrawMarks3D` never calls it, so it draws every box.

The obstacle for 3D is that its on-screen boxes come from `MarkOnScreen(scene, mark, z)`, which is a `QRectF` and generally fractional. The flat helper assumes every box lands exactly on pixels. Rounding a fractional box and treating it as fully painted would overstate the cover. A mark that peeks out by a partial pixel could then be declared hidden and vanish. So I am making the helper public, taking a list of `QRectF` boxes and an area. Both callers build that list.

The test has to stay conservative on both sides. For the box being tested I use `toAlignedRect()`, which widens outward, so the question asked is never too small. For the cover a box contributes I add only the pixels it surely paints. On whole pixels that is exactly the box. Otherwise I take the box shrunk by a pixel margin inside the ceil/floor of its edges, so the result holds wherever the painter rounds. For the flat chart, a `QRect` turned into a `QRectF` lies on whole pixels, so both the aligned rect and the painted rect equal the old `box`. Its results should be unchanged.

For 3D there are edge cases. The shadow offset grows with the text scale while the footprint probably assumes the unscaled offset. So I only compute `hidden` when `scale == 1` and otherwise draw everything. Boxes are gathered for every placed mark, including ones later culled for not meeting `area`, so `hidden[k]` stays aligned with `placed[k]`. Whether `CoverageMask` clips rectangles reaching outside the area needs a look. In the drawing loop only the box or stamp is skipped. The arrow line and the save/restore still run. The header needs the declaration.

Tests should pin down these cases. A flat chart gives the same hidden set as before. In 3D, a fractional box fully inside the painted interior of later boxes is hidden, while one showing a partial-pixel edge or a shadow sliver is drawn. Transparent marks, a transformed painter, and `scale != 1` all yield no hiding. Rendered images with and without hiding should match.